When the user clicks in the editor's code pane, the main window hides the assist popup, but the popup's dropdown keeps its old entries. The next time the popup opens it can show stale suggestions. Clicking in the editor should dismiss the popup and discard its suggestion list too.

Today RichEdit1Click only calls hide() on m_form7 if it is set. Hiding leaves the contents of ComboBox1 alone, so whatever suggestions were loaded before the click are probably still there when the popup comes back. To clear the box I need to reach ComboBox1, and m_form7 is stored as a plain QWidget pointer. So I am changing its declared type to TForm7, both the member and the setCompanions parameter, and including its header plus QComboBox. A qobject_cast at the call site would avoid touching the header, but the main window always works with this one concrete form, so typing the member directly is clearer.

The call site that passes the popup to setCompanions probably already has a TForm7 and still needs checking. The null check on m_form7 stays in place. A test should open the popup with entries, simulate a click in the code pane, and assert the popup is hidden and ComboBox1's count is zero.